A fixed-count radius sampler can only be full or draining. When a run resumes from a saved packing, it cannot set the deck to the counts still left, so the resumed run deals different radii from an uninterrupted one. Resumed runs should deal the same radii, from both C++ and Python.

Today the sampler tracks `remaining_` per bin and a `remaining_total_`. The only way to reset it is `refill`, which puts every radius back and clears `last_dealt_bin_` to -1. A run continued from a saved packing has already placed some spheres. To match the uninterrupted run, it needs to start from the counts that were left, not from a full deck. Draining the deck with dummy draws would not work, because the draws are random and would not reproduce which bins were used. So I'll add a `deal_from` that takes the remaining counts per bin and sets the state directly.

It must reject a vector whose size differs from `counts_.size()`, and any entry above its bin's count, with `std::invalid_argument`. It recomputes the total and resets `last_dealt_bin_` as `refill` does. The header gets a declaration and the Python binding exposes it through `counts_to_vector`. Tests should pin down three things: `remaining_counts()` reads back exactly the counts passed in, both bad inputs raise, and all-zero counts lead `sample_radius` to throw.